Per-object material setup reads the shader's `_time` uniform by reaching into the global renderer's input state during drawing. Playback state such as time, music and the play flag is moving out of the renderer. Drawing should instead use the time captured with the frame when it was prepared, so the render code stops depending on that global.

Right now `Apply` looks up `Renderer::Instance()` only to read `inputState->time` and upload it as `_time`. That is the last reason this function touches the renderer singleton. Playback state now lives on the `Show` singleton, and the input state, the `playing` flag and the music move there with it. Frame preparation already copies everything it needs into the `PreparedFrame`. So I capture `Show::Instance().inputState->time` into `frame.time` in `PrepareFrame`, and `Apply` takes a `float time` parameter. I could have `Apply` read `Show` directly instead, but that just swaps one global for another. It would also let the time a draw sees drift from the time the frame was prepared with.

Every caller has to pass the time through. `DrawQuads` gains the same parameter and forwards it, and the header comment on `Apply` should mention it. Other call sites in the render path still need a look so that each one passes the prepared frame's time. A test should check that `_time` equals the time recorded at preparation, even if the input state changes before the draw.